The substitution windows and the plan grid reach the main window's commands ("Schnappschuß" opening the planning window's grid, "Ausgabe" opening output) through assignable callbacks. This hand-wiring is inconsistent with the rest of the UI's Qt connections. The links should be ordinary Qt connections, with a test that proves both paths still work.

Today TVertretungenForm exposes a public std::function<void()> Schnappschuss. THauptForm fills it with a lambda calling planForm_->SchnappschussBtnClick(). The selection window below it, TVertretungsWahlForm, has its own Schnappschuss callback, which the substitution form fills with its own SchnappschussBtnClick. Each button handler checks whether the callback is empty before calling it. The plan form's Ausgabe works the same way. The pattern is fragile: assigning again silently replaces the earlier hook, only one listener is possible, and the main window already wires HilfeSeite and other events with connect, so these hooks are the odd ones out.

I'll replace the callback member with a SchnappschussVerlangt signal in both substitution headers. The button handlers then emit it, and the parents connect it to their slots. The plan form gets an AusgabeVerlangt signal connected to AusgabeClick. The empty check goes away, because emitting with no receiver does nothing. SchliessenFrage returns a value, so it probably stays a callback. The test should click AusgabeBtn in the grid and see the print options open, and check that the grid is closed at that point. It should also click SchnappschussBtn in the substitution window and see the planning window's grid open.